Opening a file by name can hang on a FIFO with no reader, or open a device, when callers only ever mean regular files. Opening should refuse anything else at once, and the descriptor-owner header should cover ownership only, not opening, reading and writing.

Today this header declares UniqueFd and also openFile, readRest and writeAll. openFile is a plain open with O_CLOEXEC, retried when a signal interrupts it. So a named FIFO with no writer or reader can block forever, and a device opens like any file. Directory opens also sit as raw ::open and ::openat calls in callers such as Directory::open. I move opening into its own header, with a regular-file open and a directory open, and move the read and write helpers into an io header. That leaves this header with only the owner, so it drops the sys/types, string and string_view includes. Every file that relied on it for openFile, readRest or writeAll must include the new headers, and those callers still need a look.

Tests should pin down these cases. A FIFO is refused with a not-regular error, whether opened for reading, for writing, with O_CREAT, or reached through a link. A folder and /dev/null are refused the same way. O_NOFOLLOW on a link gives ELOOP. A descriptor that opens is never left non-blocking, and a new file gets the mode it was given.